The element dialog tests still have to drive a real modal dialog. They post a zero-delay timer, fish the dialog out with QApplication::activeModalWidget(), and then accept or close it by hand. That is fragile, it depends on the event loop, and it sits outside the scripted prompter that the other prompts in the program already go through.

The element dialog should be shown through the prompter like the rest, so that a test can script it. A test should be able to expect the dialog by title, fill in its controls, answer OK or Cancel, and then check that every expected answer was used.

The tests must now reach the element dialogs through the window's dialog-commands owner.

Today `TfrmDialog::accept()` does the work of OK itself. It inserts the panel's markup into the active editor unless that editor is read-only, remembers the common fields, and then calls `QDialog::accept()`. `OpenElementDialog` runs the dialog modally and returns an int result. So the test's `runDialog` has to schedule a `QTimer::singleShot`, find the active modal widget, set a `seen` flag, fill it and call `accept()` on it. The test that checks the edit values are cleared does the same thing and closes the widget instead.

I want the dialog to go through the prompter's `runDialog`, so that `ScriptedPrompter` can answer it. Keeping the work inside an overridden `accept()` would make the scripted path depend on the prompter calling the override. It is cleaner to split it. The buttons connect to plain `QDialog::accept`, OK's work moves into `apply()`, and `OpenElementDialog` calls `apply()` only when the prompter reports OK. It now returns a bool for whether OK ended the dialog. The read-only early return in `apply()` stays, and it no longer needs to close the dialog.

The window now exposes a `DialogCommands` in place of `ElementDialogCommands`, so the tests reach the element dialogs via `dialogCommands().elementDialogs()`. In this file, `runDialog` expects a dialog with an empty title part, casts the shown `QDialog` to `TfrmDialog` and asserts that it is one, then fills it. It leaves accepting to the prompter and checks `allAnswered()`. The cancel test expects "Blokformatering" with `accept` false. It asserts that `open(DialogKind::Block)` returns false and that `EditMode`, `ElementValues[1]` and `PreservedRemainder` are cleared, which pins down cleanup on Cancel as well. `QTimer` is no longer needed here.